The EGL window cannot tell how many frames really reach the screen. When it reports a frame rate, it counts every swap, and that includes frames the GPU has not finished or the display has not shown yet. We want the window to track the frames it presents and which of them have completed, so that frame-rate figures count only real frames.

Today the window owns a native `layer`, the `egl` context and a `rotatedFrame`, and it has no record of how far the GPU has got with what it submitted. A frame rate worked out from swaps alone runs ahead of the hardware. I want the window to own a tracker for frames in flight that places a sync fence per presented frame on the EGL display, and to expose it through a getter so that frame-rate code can ask it. The fences belong to `eglDisplay`, so the tracker begins once `setupEGL` has succeeded and is released in `releaseLayer` before `egl.reset()`. If the display were torn down first, the fences would be left pointing at a dead display. I am putting the member next to `egl` and adding a comment about that ordering, because the explicit release is what enforces it. Destruction order by itself would not.

Whether "completed" means "on the screen" depends on the display saying so, and the getter's comment is worded that way. In the same change I am moving the refresh rate into the common request, so it is no longer a KMS-only field. A test should check that release happens before the context goes, and that the count of completed frames never exceeds the count presented.